Today the tool handles its state folders (recovery records and settings backups, which hold a panel's users' codes) too loosely. It resets the mode of any state folder it touches, including folders the user set up themselves. It reads and writes through folders and files that may be links or may belong to, or be writable by, another user. Two runs at once can also pick the same record name. Wanted: the tool leaves folders it did not make as they are, refuses state it cannot trust, and never lets two runs share a record.

On POSIX, `MakePrivateDir` calls `create_directories` and then `chmod`s the target to `kPrivateDir`, even when the folder was already there. Parents it creates get whatever the umask allows. On Windows it only creates. I want the reverse: every folder I create is 0700 whatever the umask, and a folder that already exists keeps its mode. So I walk up with `lstat` to the first entry that exists, and a link there is left alone. Then I `mkdir` each missing folder, deepest last, and fix the mode through an `O_NOFOLLOW` descriptor. An `EEXIST` means someone else made the folder meanwhile, so it is theirs and I leave its mode. The walk must also cope with a trailing slash and an empty path. At the end a `stat` confirms the target is a folder.

Since existing folders are no longer forced private, reading and writing need their own check. `CheckOwnFolder` refuses a link, another user's folder, and group- or other-writable folders. Group write is the exception when the group is the user's private group with no other members, because umask-002 systems make older state folders that way. On Windows only a reparse point or something that is not a folder is refused, since access rules are inherited there. `ReadOwnFile` applies the same rules to a single record. For the name race, `CreateNewFile` claims the name exclusively without following a link, and `nameTaken` lets `NewPath` try the next suffix. `List` then has to skip empty claimed files.

Tests should cover these cases. A folder that already exists with mode 0755 stays 0755. New nested folders are 0700 under umask 022. A symlinked or other-writable folder is refused. `CreateNewFile` sets `nameTaken` for a regular file and for a dangling link. `ReadOwnFile` refuses a link.